The device simulator cannot fail a particular write during an apply, so the apply runner's handling of a refused or lost write is never tested end to end. I want the simulator to fault a chosen write, counting only real database writes.

The simulator is a ConnectionHost that already exposes its fault settings through CurrentFaults, guarded by m_faultsMutex. Nothing lets the connection ask, request by request, whether this request is the one to fault. The apply runner now stops on a lost link and reads the device again, and the plan builder orders changes, adds and deletes differently. That recovery needs a way to break the Nth write and nothing else. I'm adding TakeWrite(code) as an override on the host. Only satellite, transponder and system-info writes count: AddSatellite, SetSatellite, DeleteSatellite, AddTp, ModifyTp, DeleteTp and SetSystemInfo. Reads must not shift the count, or a test's faultAtWrite would depend on how many reads came first.

The counter m_writes sits in the header under m_faultsMutex, next to m_faults, so counting and reading the setting happen together. Only the write whose count equals faultAtWrite gets m_faults.writeFault. Every other request gets None, so the fault fires at most once. Probably a faultAtWrite of 0 means never, since the counter is pre-incremented, but that needs a check where FaultOptions is defined. The connection side that calls TakeWrite and acts on the result still needs a look. A test should pin that reads leave the count alone and that only the chosen write is faulted.